Two things in the configurator's main window need fixing. First, a first start always comes up in English, even when the system language is Italian and a matching language file is installed. It should follow the system language when a file for it exists, and fall back to English otherwise. Second, the "update device by USB" step looks available even when the USB update program is not installed. Clicking it should not lead anywhere. The button should be unavailable, and its tooltip should say which program is missing and where it was expected. It should become available once that program is there.

Today the empty-folder start test checks that the USB step's tooltip always reads "Update the actual Firmware and/or Configuration in the device". That text does not depend on whether the USB update program exists. A user without the program can still click the step, and it probably compiles the configuration before the missing tool turns up. I want the window to check for the program itself. Without it, the button is disabled and the tooltip reads "Not available: the USB update program is not installed:" followed by the expected path, which is the workspace folder joined with USB_20958_Update. The path matters because the user then knows exactly what to put where.

I prefer disabling the button over letting the click fail with a message. A disabled button with an explanatory tooltip tells the user before they act. It also avoids a click that compiles bank_PG.bin into the configuration's bin folder for nothing. A modal error would need one more dialog, and every UI test would have to guard against it. The check has to run again when the program appears without a restart, so the window needs a re-check that the test can call, Check_Update_Tools. After it runs, the button is enabled and the usual tooltip comes back. The CAN step, Btn_CreateBin, must stay enabled either way, because only the USB program is in question.

This changes the other tests too. The empty-folder test can no longer assert the normal tooltip, because that folder has no USB program, so that expectation goes. Two tests click Btn_CreateBin_USB: the one checking that steps 2 to 5 are refused without a configuration, and the one opening step windows with a configuration. Both now need the USB program installed before Start. Otherwise they would be exercising a disabled button rather than the behaviour they are named for. A small fixture helper that installs the tool keeps this short.

For the language, the start-up code has to be given the system locale, and the UI fixture exposes it as app.System_Locale so a test can set "it_IT". The choice is made only on a first start. A settings file that already names a language keeps it, whatever the system says. Locale strings come in many forms: with an encoding suffix, with a modifier, bare codes, dash or underscore separators, and "C" or empty. A Traditional Chinese locale should pick a differently named file than a simplified one. When no file exists for the system language, as with German, the start stays in English.

The new UI test writes an Italiano.lng with STR17 set to "Nuova configurazione" and sets the locale to it_IT. It then checks two things: the state's Language is "Italiano", and Btn_New shows the translated text. That proves the catalogue was actually loaded, not just the name recorded.

The USB test creates a configuration P and starts without the tool. It asserts the button is disabled and the tooltip matches in full. A click under Modal_Guard must open nothing and must leave no bank_PG.bin behind. The test then installs the tool and re-checks. It asserts the button is enabled, the normal tooltip is back, and the CAN button is still enabled.